The component table editor accepts numbers the database reader later rejects. A BEGINTEMP of 40000 or a real of 1e39 is stored, and then the database, or a product that takes the value from it, fails to open. The cell editor should refuse these at entry and name the accepted range, for example "-32768 / 32767 dgC". Integer columns such as Code and PATROON should also name their range when they refuse.

Today ParseComponentCell stores any real it can parse. For integer columns it refuses a non-whole number as NotANumber, and a value outside int16, or a Code of zero or less, as OutOfRange. In all these cases it leaves the range empty, so the message cannot tell the user what would be accepted. The judgement of what the reader will take back is probably in ComponentValueRefusal, keyed by column name. I want ParseComponentCell to call it for Real cells and not copy the limits here, so the editor and the reader cannot drift apart. Integer cells get a fixed text: "1 - 32767" for Code and "-32768 - 32767" otherwise. I will split the non-whole check from the out-of-range check so each refusal keeps its own reason.

The test should cover both boundaries. For BEGINTEMP, 32767 and -32768.4 are taken but 32767.5 is refused, so the rounding at the edges needs pinning. Float reals should take 3.4e38 and refuse 1e39 and -1e300. A lowercase column name must still match. Each case should check that a value is present, that the refusal kind is right and that the range string is exact.